When the image viewer is asked to open a picture that cannot be decoded, it reports the error, but what happens to the window is unreliable: sometimes no window appears at all. The viewer should always open an empty window in this case, labelled "Žádný obrázek", with no file name and with Copy disabled. That way the user gets a consistent state to recover from.

Today the broken-picture test checks for a single modal message containing "nelze načíst". After that it hedges: it checks the dimensions label only if Open returned a window. So opening a truncated PNG may or may not produce a plugin window, and the test accepts either. I want one defined outcome. The window is created, shows "Žádný obrázek", keeps FileName empty so nothing refers to a file that failed to load, and leaves EditCopy disabled because there is nothing to copy. Closing the window on failure would also be consistent, but an empty viewer matches what the dimensions label already promises.

In the viewer, the failed-load path probably has to stop tearing down or refusing the window. It also has to clear FileName and refresh the enabled state of the frame actions. The reload case, where a file changes and cannot be decoded, keeps the old picture, so this behaviour applies only to the initial open. The test has to require a non-null window, the label text, the empty FileName and EditCopy disabled, and still exactly one modal message.